A few clients can tie up the web host today. A client that trickles a request body, or reads an answer slowly but steadily, never trips a timeout and keeps an extension thread busy. Connections that open and then send nothing can fill the connection limit, and new clients are locked out. Bodies and answers that fall too far below a minimum rate after a short grace should be cut. Idle connections should get a short deadline of their own and give way when the host is near its limit. Connections being answered, including long polls, must be left alone.

The existing tests cover a client that stops reading altogether: the extension's write fails and its thread comes free. The harder cases are clients that keep making a little progress. A body sent at a few KiB/s, or an answer read in small bites, always moves, so an inactivity timeout never fires. Under the overall TimeoutSeconds=30 these tests use, such a client holds a connection for its whole length, and with it a thread, and for answers the extension too. Idle sockets are a separate problem. A connection that never sends a request, or sits in keep-alive after its answer, waits under the same long deadline. Enough of them exhaust MaxConnections.

The policy I want is a rate floor per phase plus an idle deadline. A body gets BodyTimeoutSeconds of grace and is then cut if it falls below the floor. An answer gets AnswerGraceSeconds and is then held to MinAnswerBytesPerSecond, with a default of 65536. A connection waiting for a request, whether its first or a later one, gets IdleTimeoutSeconds. Once the request line has begun, HeadTimeoutSeconds applies instead, so a slow but real request is not cut at the idle deadline. I also want the host to close idle connections early when it is near the limit rather than refuse new ones, and never to touch a connection that is being answered.

For answers, a plain "bytes handed over" count is not enough, because the socket buffer and the library absorb a lot before the client reads anything. So progress should count what the client's TCP stack acknowledged where it can, which is why the connection code pulls in linux/tcp.h. The Answer struct tracks the time spent waiting for buffer room, the bytes taken meanwhile and how far behind the floor the client has fallen. Thousands of idle connections also each reserve a thread stack, and connection threads never run extension code, so a 512 KiB stack is enough there. The nginx test config gets a short AnswerGraceSeconds and more worker_connections, because a slow reader behind nginx should hold nginx's buffer and not the extension.

The tests need to pin down behaviour and messages. A body promised at 64 KiB and trickled at about 8 KiB/s must be cut in well under 7 s, with no 200 response and the log line "closed a connection from 127.0.0.1: the request body did not arrive". A fresh connection and a kept-alive one must both close after the 1 s idle deadline, and the kept-alive one not before about 900 ms. A connection that has begun its head must survive 1.5 s more and still be answered. Closes at the idle deadline must log no "closed a connection" line, because they are no client fault. Near MaxConnections=16, 24 idle connections from 127.0.0.2 must not delay five GETs past 2 s. The sleeping request must still get its 200, and some idle connections must survive, which shows the host closes only enough of them.

For answers, one parameterised test is enough. A reader at about 20 KB/s with a 4096-byte receive buffer must be cut. The extension must report failure, the log must carry both parts of the "cut short" message, and the client must have received less than half of the 64 MiB answer. A reader at about 2.5 MB/s gets all 12 MiB with no cut.

Finally, a combined test built on the warden and tagsmith extensions covers two loads in turn. The first is 32 idle connections from each of eight addresses, reopened as soon as they close. The second is 256 long polls held for a full TimeOutUpd by a fixed value. Throughout, /test from 127.0.0.1 must never be refused and must stay under 2 s. The idle connections must have been closed at least once, and every poll must wait its whole period and be answered.